Two tests check that a host answering version 0 gets nothing, and each carries its own copy of the same six-field check on the single version query. The two copies can drift apart. Both tests should assert exactly the same expectation from one shared definition.

The entry-point test `AHostAnsweringVersionZeroGetsNothing` asserts that `host.calls` holds exactly one call. It then checks that call field by field: a null effect, opcode `audioMasterVersion`, index, value and opt all zero, and a null ptr. The `PluginModule` test for the loaded module repeats these same lines word for word. If the expected shape of the query ever changes, one copy could be updated and the other missed, and the two tests would then quietly disagree about the contract.

I'll move the check into a helper in the shared test support header that defines `InstrumentTest`. Both tests can then call it on their `RecordingHost`. The helper keeps the `ASSERT_EQ` on the count, so a wrong count still stops the check before `calls[0]` is indexed. Because that assert sits inside a void helper, only the helper returns on failure. That is fine here, since nothing follows the call in either test. The module test file needs the support header included. This file probably already gets the header through its existing includes, but I should confirm that.